The download class exposes too much in its public interface. The list of scratch file names, the archive-signature check with its format enum, and the helper that builds the request URL are public. Only the class's own download code needs them. The public surface should shrink to what callers actually use, so these internals can change without affecting anything outside the class.

Today the public section of the class holds ScratchFiles, the TKind enum, StartsAsArchive and AttemptUrl next to the things callers legitimately use: StoreIndex, the TScratch judgement and HttpsAddress. As far as I can tell, the first group exists only to support the private transfer logic: recognising gzip, bzip2, xz or zstd by signature, naming the scratch files in the working folder, and stripping "./" from the attempted URL. I'm moving all four below the private label, grouped ahead of TAttempt and TAttemptLog. TScratch and HttpsAddress stay public because their contracts are documented for outside use. A parallel class is getting the same tidy-up, with GetFile going private and losing its default size argument.

Before narrowing, I need to grep the project for any other use of these names. Tests are the most likely ones, especially tests of StartsAsArchive or AttemptUrl. Those probably need to move to the public entry points, or be dropped if they only checked internals. Otherwise the tests only need to confirm that the public behaviour is unchanged. Making them friends is the other option, but it would undo the point of the change.